The WMF and EMF loaders each carry their own copy of the record-playback loop, of the picture-size check and rounding, and of the step that stores a decoded bitmap. These copies can drift apart. Both formats should share this logic and behave exactly as they do today.

Today playWmf and playEmf run the same loop. For each record it spends one unit of the player's budget and stops when spend fails. It then looks up the handler with findHandler and calls it with a ByteReader over doc.params(rec). The loaders also repeat two blocks. One throws "Metafile is too large" past kMaxPictureSide and rounds a non-empty size to at least 1×1. The other appends a non-null Dib to doc.bitmaps and records its index in rec.bitmap.

I'll put the loop in this header as an inline playRecords taking the handler table. Each format keeps its own kHandlers and passes it in, which is better than a shared global table. Because the body needs the complete Document, Record and Player, the forward declarations give way to real includes. I probably need to check that Document.h and Player.h don't include this header back. The size and bitmap blocks become Document members, setSize and keepBitmap. Tests should show that a spent budget stops playback before the handler runs, that unknown record types are skipped, that an oversize picture still throws, and that a null bitmap leaves rec.bitmap at -1.